The configuration dialog ignores config.dat whenever it opens. It always shows the start values, so anyone who reopens it to change one thing has to enter their name, server address, resolution and the rest again. If they don't, pressing "Done" quietly overwrites their earlier choices. The dialog should open with what was saved last, as far as the file holds it in a usable form. Any setting it cannot take from the file should keep its start value and be reported, not silently guessed. Damaged, partial, oversized or unreadable files must never leave a control in a state the dialog cannot show.

Today the window is built, `Form_Load` puts every control at its start value, and `push()` shows the result. Nothing ever reads config.dat back, even though `SaveChanges` and `DoneButton_Click` write it and the existing test already checks that every one of the 288 combinations survives the game's reader. The data goes out, but the dialog never reads it back in. That one gap is why reopening throws the user's choices away.

I'll add a separate loader, `load_saved_config(ConfigMain&)`, called right after `Form_Load`. It lays whatever it can use on top of the start values and returns a list of notes. I'm keeping it out of `Form_Load` so that function keeps its current meaning and its tests stay valid, and so the loader can be tested on a form that is already set up. I could reuse the game's own settings reader, but that probably fills a settings struct with no way to say which setting was missing or bad, and it knows nothing of rows, option buttons or text boxes. The notes go to standard error from `ConfigWindow`, each prefixed "Morvane Configuration:". A dialog that pops up a complaint box for every missing key would just get in the way.

The parsing rules need care. The header must be exactly `MRVN_CONFIG`, so a lowercase header or an embedded NUL rejects the file. Whitespace, including stray `\r`, separates tokens. A repeated keyword is decided by its last occurrence, even when that last value is unusable: `SET_NETWORKING 1` followed by `SET_NETWORKING 7` leaves the start value and a note. Numbers must be plain decimal within each control's range, so `-1`, `+`, `-`, `x`, out-of-range rows and values that would overflow are all refused rather than wrapped. The name must be quoted, closed, non-empty, at most 40 bytes, valid UTF-8, and free of C0 and C1 control characters. The address has a length cap and no line breaks. Any setting that is absent or refused is named in a note, and the file as a whole is capped by `kMaxConfigBytes`. A missing file is not an error: it yields no notes and the start values. A path that cannot be read, such as a directory, yields exactly one note.

The loaded values must also reach the derived state. The address box appears only for TCP/IP, and the host/join buttons depend on the network choice. So after loading I run `RefreshTimer_Timer` to update visibility and enablement, rather than setting those flags in the loader.

The tests should pin down a round trip: for every combination, save, reopen into a fresh `ConfigMain`, load with no notes, refresh, check the same `IPBox.visible` and `Option2.enabled`, save again, and get identical bytes. They should also cover these cases:
- No file: no notes, and "Done" writes `kDefaultFile`.
- A full file with CRLF noise and a UTF-8 name: every control as saved, with the address box visible.
- A partial file: exactly seven notes, naming each refused or absent keyword but not the name that was accepted.
- A table of malformed files: each produces notes and leaves the name "Player", the address "0.0.0.0", the default resolution row, sound on, and exactly one of the two option buttons selected.
- Three hundred seeded random assemblies of keywords and fragments: the resolution row stays in 0..5, the network row in 0..2, and the name stays non-empty with no quote in it.
- A directory at the file's path.